The config file reader has no way to read on/off settings. The new MQTT options, such as whether publishing is enabled and whether state messages are retained, need this, and users will write them as 1/0, true/false, yes/no or on/off in any case. A blank or unrecognised value should fall back to a default the caller chooses. Separately, the two error messages that save() reports probably never reach the translation catalogue, so they stay untranslated.

Right now the file offers value() and intValue(), and intValue returns 0 when the text does not parse. If I read a flag through intValue, "true" or "yes" would silently become 0, and I could not tell a missing key from an explicit "0". I'll add a boolean reader that takes a fallback. It trims and lowercases the value, then accepts "1", "true", "yes" and "on" as true and "0", "false", "no" and "off" as false. Anything else, including an empty value, returns the fallback, so the MQTT code can pass false for enabled and retain. Tests should cover mixed case, surrounding spaces, each accepted word, an unset key and junk such as "2", which should give the fallback.

The save() messages go through a one-argument helper called translate. lupdate most likely cannot pull text out of that call, so I'll wrap each literal in QT_TRANSLATE_NOOP with the "ConfigFile" context, which matches the context the helper passes to QCoreApplication::translate. I'll also rename the helper to configText so the name no longer looks like the two-argument translate call that lupdate parses. The MQTT publisher has its own file-local tr helper, and its strings probably need the same check.